When the tree dictionary program is started with a relative path to an .SV file as its command-line parameter, the file opens, but that relative path is what gets remembered as the database for the next run. If the program is later started from a different folder, the stored path points nowhere, or at the wrong file. The remembered database path should always be absolute, so that the next start works no matter which folder it is launched from. A test should cover starting with a relative parameter.

In FormActivate, when a parameter is given, I wrap the first entry of ParametryWywolania in a QFileInfo. I check that its suffix upper-cases to "SV" and that it is a file, and then assign the raw string to sciezka. If the check fails, the user gets the "Błędny parametr wejściowy…" message. The raw string is whatever the user typed, so a relative name like "Duza.SV" resolves against the current folder. That works for opening the file now. But as far as I can tell, sciezka is what later ends up in the ini under [Dane] Baza, and a relative entry there only makes sense from the folder it was typed in. The QFileInfo I already build can give me absoluteFilePath(), which resolves against the current directory at this moment, the same one the isFile() check just used. So I take that rather than doing my own QDir joining. Absolute parameters come out unchanged apart from normalisation.

For the test, I add a data row whose parameter starts with "@", meaning a bare relative name. Before creating the form, the test switches the current directory to the test data folder, m_dane->path(), and passes the name without the "@". It restores the previous folder after FormActivate, so later rows and other tests are not affected.

Comparing OtwartyPlik alone would not pin the fix down, because the file opens either way. So for every row that opens something, I also compare the ini's Dane/Baza value with the absolute dane(otwarty). Since that applies to every opening row, I need to look at whether the existing ones, including the Baza-only case, already store paths in that exact form.